The command-line checker has three gaps. A resolver that answers for every name, even ones that cannot exist, makes the checker call every name registered by DNS without ever asking the registry. When a run is interrupted, answers that already came back for names after the one still waiting are thrown away and asked again on rerun. And zone files can't be indexed for zone screening from the command line. The checker should notice such a resolver and send every name to the registry, print and keep early answers across an interrupt, and offer `--import-zone FILE`, optionally with one `--tld`.

Today the DNS shortcut trusts the resolver blindly. With the fixture resolver saying "taken.com" is delegated and everything else is NXDOMAIN, the program asks the resolver exactly one question per name, two in all, and asks the registry only about free.com. A resolver that says every name is delegated would make both names look registered through "dns" with no registry query at all. I want the program to first ask the resolver about two names that cannot exist. If the resolver claims them, it prints "The DNS resolver claims names that cannot exist; every name goes to the registry." once on standard error, stops asking it, and sends both names to the registry. An honest resolver then sees four questions, a lying one only the two probe questions, and with --no-dns it sees none. I'll add a lyingResolver column to the existing data-driven test rather than write a new test, because the registry-asked list and the server column already express the outcome. Checking the stderr line exactly once also pins down that the notice is not repeated per name.

The probe probably uses a reserved suffix. That is likely why nameWithoutARowAsksNoOne should move from example.xyz to example.invalid. A name under .invalid has no table row and cannot exist anywhere, so the test's expectation of "no-server" and zero connections stays true no matter what the program now knows about real TLDs. I'll keep the expected output otherwise the same.

The interrupt behaviour is the second gap. The existing resume test covers only a single server. With two TLDs on separate servers, .net answers at once while .com's server stays silent on name1.com. On SIGINT the program exits with 130, and the two .net answers are lost even though they are final. I want them printed before exit. The resume file should hold the position still open on its first line and then each already-answered name on a line of its own, with CRLF endings like the rest of the file. The test sorts those trailing lines because their order depends on arrival. The rerun must then ask .com for name1.com and name2.com only, must not ask .net again (its query count stays at two), must print two lines, and must leave the position at "3". The test waits on both servers' query counts and then a short while before sending the signal, so the .net answers have really reached the program.

The third piece is the zone import. The option parser has to accept --import-zone with a value, refuse it when list files are also given, and refuse more than one --tld. The usage text has to describe it. The test writes com.zone into the data folder and covers four cases. A zone given with no --tld reports "com", the name count and where the zone came from. A zone given with --tld com reports the same. The same file given with --tld net fails with "not of .net". A plain word list fails with "not a zone file". Success exits 0 and writes zones/com.idx; failure exits 2 and leaves no index. In every case the whois fixture sees no connection, since importing checks nothing.

Edge cases I watch for: the SOA line is not a name, so two NS owners give "2 names". A probe answered by a timeout rather than a claim should probably not disable DNS, though these tests do not cover that. An interrupt before any answer must still leave the resume file as before, and the older resume test keeps covering that.

The slot declarations need the two new tests and the data function for the zone import. Everything else in the file stays as it is.